Several test files define small helpers with generic names inside anonymous namespaces. In the transcript cue tests these are the word-building function `word` and the error constant `kInvalid`. Other test files have the same kind of helper: another file also has a `word` function with the same signature, and others have `linkText`, `Resolution` and `kMinimumFreeBytes`. When test sources are compiled together in one translation unit, these names probably collide and the build fails. The tests should build whether their sources are compiled separately or merged, and every test should keep its current behaviour and results.

In the cue tests the anonymous namespace holds `kInvalid`, an alias for `TranscriptFormattingError::invalidTiming`, and `word`, which builds a `TranscriptWord` from text, start, end and an optional speaker and part. `word` is used throughout the file. `tenCharacterWords` calls it in its loop, the `GroupsWithinTimeAndLength` and `RefusesUnusableWords` tables call it, the lambda for user-perceived characters calls it, `CueCarriesFirstStartLastEndAndFirstSpeakerAndPart` calls it, and so does the loop in `WordsMatchText`. `kInvalid` is the expected value in the loop over unusable words.

An anonymous namespace only isolates names across separate translation units. If the build joins several test sources into one unit, which I take to be the likely cause, every helper with the same name lands in the same unnamed namespace. The assembly tests define a `word` with the same parameters and defaults, so merging the two files gives two definitions of the same function, and that is a hard error. `kInvalid` is generic enough that it probably clashes too, or will later. The same applies to the other generic helpers: `linkText` in the installer tests, the `Resolution` alias in the display-text tests and `kMinimumFreeBytes` in the segment storage code. All of these get names tied to the file they live in.

The code suggests other ways to fix this. I could wrap each test file in its own named namespace, but then every test body and helper needs extra qualification or using-directives, which is noisier than the problem. I could move the word builder into a shared test-support header, since two files already have the same helper. That couples unrelated test files, and it leaves the other clashes unsolved. I could also exclude these files from merged compilation, but that only hides the problem, and the next generic helper would hit it again. Renaming the helpers to `cueWord` and `kCueInvalid` here (and to `assemblyWord`, `installerLinkText`, `ModelResolution` and `kSegmentsMinimumFreeBytes` in the other files) is local and keeps each file self-contained. It also makes each name say where it belongs. I keep `kCueInvalid` distinct from `kInvalidTiming` in the assembly tests, because that one wraps the error in `TranscriptAssemblyError` and has a different type.

The rename has to reach every use, including the less obvious ones. These are the calls inside the immediately invoked lambdas that build the 84-character case and the accented case, the `push_back` calls in `tenCharacterWords` and in the `WordsMatchText` loop, and the `std::unexpected(kCueInvalid)` comparison. Default arguments and the argument order stay exactly as they are, so the call sites with a speaker or part keep their meaning. The second line of the helper's parameter list keeps its current indentation. That is cosmetic and a formatter can realign it.

Beyond this file, the same treatment is needed wherever a generic anonymous-namespace name is duplicated, in the assembly tests, the display-text tests, the installer tests and the segment storage code. Other test files may hold further clashes, and those still need a look. A merged build will report them quickly.

No test behaviour should change, so no new assertions are needed. What matters is that the suite compiles both as separate units and when sources are combined, and that every existing case still passes. The cue grouping boundaries and the refusal cases in particular must still be checked against the same invalid-timing error.